The loop test against the private sound server retries a measurement whenever the found loop disagrees with the latency the server reports, even when nothing was counted on the audio path. That can hide a real fault in our own timing behind the server's noisy report. Nothing checks either that the delay the finder reports is repeatable across finds and across restarts of the program. An engineer sets a transfer function's delay once and keeps it. The delay should be stable within a millisecond every time, and a loop that disagrees with a clean report should fail.

Today the fixture's SetUp looks up the monitor in a local variable and builds the engine and generator inline. TearDown tears them down. In TheLoopThroughTheServerShowsItsLatency, the delay finder is a lambda inside the test. The retry loop runs up to kAttempts times and breaks only when nothing was counted, there were no underflows, and `agrees(*loop)` holds, meaning the loop is within tolerance of the reported latency. So a loop that is off from the report gets measured again even with a clean audio path. Only a loop that is off on every attempt fails. A timing fault of ours that comes and goes would pass.

I want two things. First, only trouble the audio path counts should send the measurement round again. A clean measurement that disagrees with the report then reaches the final EXPECT_NEAR and fails there. So I drop `agrees` from the break condition and delete the lambda. I also put the underflow count into the `troubled` note so a retry says why it happened. I reword the EXPECT_NEAR message to give the loop in ms and in samples, and to say nothing was counted. The PipeWire tolerance stays at 20 ms and PulseAudio's at 5 ms. That already allows for PipeWire's wandering report.

Second, I want a new test that asks for the delay five times on each of three starts of the engine and generator on the same server. For that the find has to be reusable, so I lift the Find struct and findDelay out of the test into the fixture. It still returns nullopt when the finder does not complete within the spin limit. A restart inside one test needs SetUp's audio half as its own step. I split it into startAudio and stopAudio and keep `monitor` as a member so startAudio can reach it. I could have restarted by building a fresh fixture, or by using a separate test per start. But the point is that the same server sees the program start again, as a user quitting and relaunching would. stopAudio closes every stream, which is what a quit leaves behind.

Edge cases. startAudio asserts, so the restart goes through ASSERT_NO_FATAL_FAILURE. After each restart the generator needs its signal set again: pink noise, amplitude 0.5, volume 1. It also needs startUp, before the finds. Under the thread checker timing is not judged, so the test only processes for two seconds and skips. Each find should also have a usable peak-to-RMS ratio. Otherwise a stable but meaningless peak would pass.

The test collects every delay and compares each one with the first. The bound is kRate * 0.001 samples, the same millisecond the existing test uses between its two finds. It also expects the first delay to be positive. A running log records each find in ms, the mean reported latency over the start, and what trouble counted meanwhile. I print the log with a gtest-style prefix so a passing run still shows the numbers. I format with snprintf into a small buffer, which needs <cstdio>.

I leave untouched the part of the existing test that checks the transfer function's band coherence and the first-versus-second find agreement. The helpers I rely on already exist in the fixture: trouble(), output().latencyTally(), meanLatency and kJudgesTiming. I should still confirm that `trouble() - before` is defined and that describe() gives something readable for an empty difference.